The main window has no way to jump between its areas from the keyboard: the document, the toolbar, the sidebar and the web address bar. F6 and Shift+F6 should move between these areas. Tab should move only within the current area, and inside the document Tab should stay with the editor. This lets people who cannot use a mouse reach each part.

Today frmMain uses QMainWindow's default focus chain, so Tab walks every focusable widget in the window in one long loop. Nothing groups picDocument, the imgToolbar items, picSidebar and the txtWebAddress/imgGotoSite pair. I plan to keep a FocusRegions member with those four parts registered in F6 order. F6 and Shift+F6 become QShortcuts that call cycle forward or back, wrapped in handler like the other entry points. I'll also override focusNextPrevChild so Tab asks the regions first and falls back to QMainWindow only when they don't move the focus. Putting the logic here, instead of giving each part its own key handling, keeps the form as the single place that knows the layout.

The regions need to know which part holds the keyboard, including after a mouse click. So I'll listen to QApplication::focusChanged and pass on only widgets whose window() is this one. That connection is made on qApp, not on a child, so I'll store it in m_focusWatch and disconnect it in the destructor. Otherwise the children's focus changes during teardown could reach m_regions after it is gone. Tests should check that F6 visits the parts in the order they were added and wraps around, that Shift+F6 goes the other way, that Tab stays inside the toolbar group, and that Tab inside the document is left to the editor.